When the settings file's [MOBIL] section names SERTIFIKA, the client treats that file as a certificate authority. This only works for a self-signed server certificate. A server whose certificate is signed by a CA can't be reached this way unless the CA file is supplied too. The client should trust the server's own certificate whoever signed it, and the help text should describe this.

Today tlsTrust falls back to SERTIFIKA only when neither --ca nor --pin is given. It then resolves the name against the settings file's folder and loads it through certificatesIn into trust.authorities, so the chain is checked against it. A self-signed certificate passes because it is its own root. A CA-signed leaf fails, because the leaf is not the issuer. Making the chain check accept leaves doesn't fit the intent. The file is the server's own certificate, so pinning its SHA-256 digest says exactly that, and the existing --pin path already does the comparison. I'll take the first certificate in the file and set trust.pin when nothing else enabled trust. This probably needs a look at what happens if the file holds no certificates, since .first() on an empty list is undefined. The usage text changes from "gives the --ca file" to "has that certificate pinned".

The certificateFromTheSettings test becomes data-driven. It runs once against a server using the selfsigned fixture and once against one using the CA-signed server fixture. Each time it copies that certificate to sunucu.pem, and the call should exit 0.